The tests for the step grid and for the setup-panel validation outcomes are not laid out the way the project's formatter would lay them out, and neither is the setup panel source beside them. The step-code cases sit one per line, while several validation cases run well past the line-length limit. Running the formatter over these files therefore produces noise, and that noise buries any real change in review. The files should match the formatter's output exactly so that a later formatting pass leaves them untouched. No test case, expected value or behaviour may change.

In the GrilleEtapes CodeEtOrdre test, the table of step orderings puts each of its seven entries on its own line. Each entry holds an order, a code and a set of ticked boxes, such as {0, 1, 2} giving 18 with {1, 4}. In ValidationParamétrage SixIssuesDeOK, every case is a single line: a description, five booleans and the expected IssueValidation. Some of these lines, like "not to be saved, unchanged temporary" or "a file, not the launch file, box 6 ticked", go past the column limit. None of this is wrong for the compiler. It only disagrees with the formatter, and the panel source has the same kind of drift: include order, aligned trailing comments on the text constants, and long initializer_list loops.

I could reflow the long lines by hand, or I could add format-off guards to keep the table shape. I would rather take the formatter's exact output. Hand edits risk not matching what the tool emits, so the next run would change them again. Guards would leave these files as exceptions. So the step-code cases get packed several to a line, aligned the way the formatter chooses, and each too-long validation case wraps after its last boolean, with the IssueValidation value on a continuation line. Cases that already fit stay as they are. In the panel file, CleProgramme.h moves after Chemins.h, the TexteScoresNonSauvegardés constant wraps, and the cadre loops reflow.

The one thing I must protect is the data. Every tuple has to keep its values and its order, because reordering booleans in a wrapped initializer would quietly change a test. Both tests should still compile and pass with the same number of cases. For the step-code test, each c.code still checks against CodeEtapes(c.ordre). For the validation test, each description still maps to the same outcome. Running the formatter once more afterward should change nothing.